When the grid redraws a column, it warms the Z data set's Locate index a few rows ahead of the row being drawn. Today every row sends its own hint to the data set. Each hint repeats the same checks: whether the data set is active, whether the key fields match the last Locate, and whether the index exists. That is the same work once per row for the whole column. The read-ahead should do this work once per group of rows, while still reaching the index before those rows are drawn. A hint must still never move the cursor, raise, or change data.

Right now redrawColumn builds a LocateAhead for the column. Before the loop it hints rows 1 through kLocateAhead. Then, at each row, it hints the row kLocateAhead further on. Hint reads that row's Y key values into the tail of keys_, after the column's X keys. It then calls z_->PrefetchLocate with the one key array. PrefetchLocate starts again each time: it checks active, indexedLocate, sameKeyFields against the field string, takes lastIndex, and builds a KeyList sized to lastKeyCols. Only the last step, Take plus index->prefetch, differs from row to row. The rest is repeated overhead on every row of every column redraw.

I want to hint a block of rows in one call. TDataSet gets an overload of PrefetchLocate that takes a pointer to Variants and a count. It does the checks and builds the KeyList once, then loops over Take and prefetch. The existing single-key PrefetchLocate forwards to it with a count of 1, so its behaviour stays one path. A pointer and a count fits a fixed buffer on the grid side with no allocation. A std::vector parameter would push callers toward building a vector on each call.

On the grid side, LocateAhead keeps std::array<Variant, kBlock> keys_ with kBlock = 8, the same distance the old kLocateAhead gave. The constructor builds the X key array once and fills every slot with it. Each slot's Y part is then overwritten per row. I still need to check that copying a Variant array gives each slot its own storage, because a shared one would let one row's keys overwrite another's. Hint becomes Before(row), called as each row is about to be drawn. It tracks hinted_, the last row covered. When row + kBlock exceeds hinted_, it hints the next kBlock rows after hinted_ in one call. The first call covers rows 1 to 8. The second, at row 2, covers 9 to 16. After that a new block goes out every kBlock rows, so each row is hinted between kBlock and 2*kBlock-1 rows ahead. The separate warm-up loop in redrawColumn goes away, and so does kLocateAhead.

Edge cases. The last block is clipped to RowCount() - 1, while hinted_ still advances by a full block, which only means later calls hint no rows. A row whose Y key is Null is skipped, as Hint skipped it before. The slot counter n only advances for complete rows, so a partly written slot is reused by the next row, which overwrites every Y position. A block in which every row is skipped still makes a call with n = 0, and the loop in PrefetchLocate simply does nothing. The constructor's early returns still leave z_ null, and Before then returns at once. A key the index cannot take fails Take for that element only, and the others are still prefetched.

The header needs <array>, the new member and constant, and updated comments. The TDataSet declaration needs the overload with a comment saying it behaves as that many single calls would.

Tests should pin down that the block form matches repeated single calls. It must not move RecNo, must not fire data changes, and must not throw. One test should use a block with a Null Variant in the middle, and another a block made entirely of wrong key values (a scalar, a short array, a Null), to show that one bad element does not stop or break the others.